The rule that a server reply's error code is 20000 plus its reply code is restated in several places as separate magic numbers, such as 20450 and 20550. It should have one shared definition. That way the "no such file" checks and the reply reader cannot drift apart.

Today noSuchFile pulls the low 16 bits out of an HRESULT through ftpNumber. It compares them against two local constants, kReplyFileUnavailable (20450) and kReplyNoSuchFile (20550). The web downloader does the same check against its own kFtpReply constants. The reply reader builds the code inline as 20000 plus line.code. That makes three encodings of the same rule. I'm adding one constexpr FtpReplyError(int) next to FTP_ERROR_BASE in the FTP codes header. Each caller then names the reply it means, 450 or 550, and no precomputed sum is left lying around. This also retires the separately kept kFtpUnexpected in favour of the enum's FtpErrUnexpected.

The helper returns LONG, and ftpNumber returns unsigned. So I cast to LONG before comparing to avoid a signed/unsigned mismatch. The value is at most 0xFFFF, so the cast is harmless. The reply reader's header now needs the include, and so does the downloader. I should also check that no other code still uses the old constants. A test should pin down that 450 and 550 replies to LIST still count as "no such file" and other codes don't. It should also check that replyCode for a 550 line still yields 20550.